The Pool menu has no way to take members' picks over the network. Everything today is typed in or imported from a file. We want a "Picks Online..." entry on the Pool menu, with N as its access key because O is already used there. It should open a window that starts and stops a picks server. The server needs to keep running after that window closes, so the pool keeps collecting picks while the commissioner does other work.

Today MainWindow::showWindow runs every menu window modally through RunDialog, passing m_context, and the menus are built through addWindowItem and addSeparator with numbered slots. The Pool menu stops at slot 11, "The Sports &Box". I need a new PoolWindow::PicksOnline value, a separator at slot 12, and the item at slot 13. The caption is "Picks O&nline...", since "The P&ool DovuVid" already uses O. I'll leave a short note in the code saying why N was chosen.

The key decision is who owns the server. The dialog is modal and is destroyed when it closes, so it cannot own a server that must outlive it. I'll give MainWindow a std::unique_ptr<PicksServer> m_picksServer and pass it by reference to PicksOnlineWindow. The window can then create or reset the server, and that state persists between openings. A global or singleton would be simpler, but it would hide the lifetime. Because the header only forward-declares PicksServer, MainWindow needs a destructor declared in the header and defaulted in this file after including server/picks_server.h. Otherwise unique_ptr cannot delete an incomplete type. When the app closes, the server is torn down with MainWindow.

Other things need updating too. The window-opening test table needs a "frmOnline" case that hands the window an empty server pointer. The menu caption test needs the extra separator and new item. A settings key for the last listen address probably belongs with the other keys. Tests should fix the exact caption order and check that the window opens when no server exists yet.